Two gaps in tracking output need closing. When a thin, nearly edge-on marker quadrilateral is fitted afresh, the fit can land on the mirror pose behind the camera, since it projects onto the same four corners. That pose should never be kept or reported as a found marker. The frame must count as not found, and the next frame must start without it. Separately, the per-frame report should give rows where the marker is held over blank frames the same confidence and corners as the row that saw it. A lost row should carry only its point count.

The tracking step returns how many markers it finds in a frame and keeps two flags in its state, `poseKnown` and `poseContinues`, which decide whether the next frame builds on an earlier pose. Existing tests already pin down that a failed pose leaves only an earlier pose and that a non-finite pose is not stored. A pose that is finite and fits, yet puts the marker behind the camera, is a different case. For a thin quadrilateral the fit from corners is ambiguous: the pose in front and its mirror behind project to the same corners. So `arMarkerPose` can report `ok()` on the wrong one. If the step trusts `ok()` alone, it probably counts that frame as found and carries a nonsense pose forward.

I want such a frame to be a plain not-found row. I am rejecting rather than trying to flip the fit to its mirror in front. Rejecting is the simpler rule, it matches how a failed fit is already treated, and a sliver that thin gives a poor pose either way. The check itself is `arMarkerInFront` on the fitted pose with the marker's width. The test builds one specific thin quad from four fixed corners, with its edge lines through consecutive corners and direction 1. It first asserts that the fresh fit really is ok and behind the camera, so it cannot pass vacuously if the fitting changes. It then expects the step to return 0 and both state flags to be false. This is a fresh fit, so there is no earlier pose to fall back on. The row should not pretend otherwise.

The second need concerns the report that `putFrameReport` writes as CSV. Its header is frame, status, confidence, the four corner coordinates, error and points. When a blank frame holds the marker, the held row should repeat the marker's confidence and corners from the frame that saw it, since that is the marker the row stands for. Once the hold runs out, the lost row should leave every marker column empty and give only the points. In the whole-tracker scene I track frame 1 and then three blank frames, which should give five lines: the header, a marker row, two held rows and a lost row. The fourth frame is lost because the existing behaviour holds a marker over a short gap and then forgets it.

The test should pin down the exact header text and the status cell of each row. It should check that the seen row's confidence is above 0.5, so it is a real value. It should check that both held rows match the seen row cell for cell across confidence and the eight corner values. It should check that their points cell is "4". The whole lost row should read exactly "3,lost,,,,,,,,,,,0". I leave the error column out of the held comparison, because I do not want to pin whether error is carried over.

To read the report I write it into an `open_memstream` buffer, split it into lines, and split each line on commas. The helper returns the whole split when a row does not have 13 cells, so a malformed row fails with its contents visible rather than indexing out of range. This needs `<sstream>`, `<string>` and the frame report header in the includes.

Beyond the test file, the step's acceptance of a fresh fit has to call the in-front check. The report writer probably has to fill held rows from the held marker. Both still need a look where they live.